Test helpers across the suite write scratch files by streaming into a temporary std::ofstream. If the open or the write fails, the failure is silent, and a later assertion fails with a confusing cause. Tests should write and read such files through one shared way that reports failures.

In this test, write() builds a path under m_dir from a UTF-8 name and streams the text into an unnamed std::ofstream opened in binary mode. The stream is never checked. An unwritable folder or a short write leaves a missing or partial file, and the test that reads it then fails far from the cause. The same one-line pattern is repeated, with small variations, in many other test files, one of which keeps its own local read and write helpers.

Rather than add a stream check here alone, I use put_file from the test support scratch_folder header, which the other tests switch to as well. That gives one place to decide what a failed write does; how it reports failure still needs a look there. With it, the fstream include is no longer used in this file, so I remove it. write() still returns the UTF-8 form of the path, so its callers stay as they are. Behaviour should not change when the file system works, so the existing tests are the check.